When a workbook's name is too long for the lock and results files written beside it, the refusal message states the limit as a bare number ("may take at most 40,") while the other figures carry "bytes". The limit should read with its unit as well, so users know it counts bytes, not letters.

Today `refuse_long_name` builds the message with `bytes(length)` for the current size and `bytes(shorter)` for the amount to cut. The maximum goes through `std::to_string(most)` instead, so it appears without a unit. Since the message itself explains that letters such as ä, é and ß take two bytes, a bare limit is ambiguous next to two figures that do say bytes. The natural fix is to format `most` with the same `bytes` helper the neighbouring figures use, rather than appending a literal " bytes". That keeps the wording consistent and follows whatever that helper does for singular or plural, which probably matters little here because the limit is presumably never one.

The test `ANameTooLongForTheFilesBesideIsRefusedBeforeAnythingI…` assembles the expected text from `sizes`, `fits` and `shorter`. It currently expects `fits` followed directly by a comma, so it needs " bytes" after `fits`. That pins down the exact full message. Other tests or documents quoting this message may also need a look.